The simulated bench is looser and less predictable than it should be at the edges. It reads a race number as eight bytes even when the caller passes a shorter string, and checks clock and race numbers by its own copies of the rules rather than the bench's. An arrival for a race whose stored authentication is not eight bytes is signed from whatever bytes are there. Asking a closed race for its end times returns a day count even when the stored moment is invalid or out of range. These cases should be refused cleanly, matching the rest of the bench.

Today raceNoArg walks exactly eight bytes of the caller's pointer, rejecting anything outside 0x20 to 0x7e, and then builds a QString from all eight. If the caller hands over a shorter, terminated string, the loop stops at the terminator, since a zero byte is below 0x20, and rejects the string. checkClockNumber carries its own rule: non-empty, at most nine characters, each strictly between 0x20 and 0x7f. Those are private copies of what a valid number is, and they can drift from the bench state's idea of the same thing.

For race numbers I take at most eight bytes with strnlen, so a short string stops at its terminator, and then hand the result to BenchState::validRaceNumber; whatever that accepts is what the simulated library accepts. Clock numbers go through BenchState::validClockNumber in the same way, keeping the existing error text about one to nine plain characters. I should still look at how those checks treat a race number shorter than eight, since the old loop would have rejected it and behaviour there may change.

In addArrival, recordAuthCode gets race->auth's raw bytes and treats them as an eight-byte block. If auth has some other size, the code reads the wrong bytes. Rather than teaching recordAuthCode about sizes, I check the size at the call: anything but eight yields an empty code, which already falls into the existing throw saying the race has no usable authentication. That reuses the failure path instead of adding a second message.

The end-of-race getters both call ClockDateTime::toDays on a stored QDateTime and return true unconditionally. toDays now gives an optional: nothing for an invalid moment or one beyond MaxDays either side of day 0, with the day checked before multiplying so a far date cannot overflow the millisecond count. So the getters must return false when there is no value. PGT_GetRaceT2Device and PGT_GetRaceT2Auth were identical apart from the member they read, so I fold them into one helper, endOfRaceTime, that takes a pointer to the BenchRace member; this keeps the new failure handling in one place instead of two copies that could diverge.

Other callers of toDays need adjusting to the optional; the bench command test and the codec round-trip test unwrap with value(), and anything else calling toDays still needs a look. Tests should pin down that toDays refuses an empty moment, an impossible date, a millisecond past the last day, a day before the first, and a date whose milliseconds would overflow, while giving exactly plus and minus MaxDays at the limits. For the bench itself, a closed race with an invalid end moment should make the getter return false, an arrival on a race with wrongly sized authentication should throw, and a short race-number string should be read only up to its terminator.